Several host behaviours have no reliable test. A Ctrl-C at any moment from the very start of the process should end the run with status 4, print "stop requested before the run started; no file was written" and leave the folder untouched. A stop arriving while the host writes its final status lines should be reported as too late, after those lines, with exit status 0. Clock-based timing cannot hit these instants repeatably. Input names that are not UTF-8 or hold a right-to-left override, and a plate model title holding an escape, should also be refused by name.

Today the only way these tests reach a chosen moment of the host is signal_at, which polls a condition and sleeps a millisecond between looks. That suits points that last a while, such as an analysis whose heading is in the run log and whose end is not. It cannot place a signal at the first instructions of a fresh process, or in the short span between the host deciding the run's outcome and writing its first status line. On a busy machine a clock-based test either misses such windows or lands somewhere different each run. So the claim "a SIGINT at any instant from the start is a stop" is not tested at all.

I want to count the process's own steps instead of time, and ptrace gives that. Start gains a traced flag. When it is set, the child calls PTRACE_TRACEME just before execve, and exits with 127 if that fails, as a failed execve already does. It therefore stops at the exec. The new helper signal_at_system_call waits for that first stop. It sets TRACESYSGOOD so syscall stops can be told from real SIGTRAPs, TRACEEXEC so the exec trap is a plain event, and EXITKILL so a test that dies does not leave a host running. It then steps with PTRACE_SYSCALL. At each syscall entry, read with PTRACE_GET_SYSCALL_INFO, a predicate decides whether this is the spot. There the helper sends the signal and detaches, so the signal is delivered as the host goes on untraced.

Edge cases in the loop matter. Plain SIGTRAP stops, from the exec, are swallowed. Any other stop signal belongs to the host and must be passed on through the next PTRACE_SYSCALL, or the host would behave differently under test. Only entry stops count, not exits. If waitpid reports anything but a stop, the host ended before the spot, and the helper returns false so the test can fail with the host's output. Only the first thread is traced, since no clone option is set. That is fine, because the points I care about happen before the engine or in the host's own final writes, and the comment says so.

The first test starts the host fifty times and holds each run at the entry of syscall 1 through 50, the first being the first thing the process does. It expects status 4, the "stop requested before the run started" line, and a snapshot of the folder equal to the one before. A shell's 130 would mean the signal killed the host outright, so checking for status 4 catches that too. The second test matches the entry of a write to fd 2 of at least eight bytes whose first word, read by PTRACE_PEEKDATA, is "status 0". Its outcome is then fixed: status 0, "analysis completed", and the "stop came too late" line placed after "run log in". No report may say STOPPED BY USER.

Alongside this, the refusal table gets two more input names. One holds a stray 0xC3 byte, which should be named as not UTF-8 with code 195. The other holds U+202E, which should be named as a bidirectional control character (right-to-left override). Both are shown with a question mark in their place. The plate test gains a title carrying ESC. The host's message should name line 1, field title, and code 27 (ESCAPE), as the run log does, and the test then restores the good file.

The new includes, sys/ptrace.h and sys/syscall.h, bring in PTRACE_GET_SYSCALL_INFO and SYS_write. This probably needs a look on older kernels and libcs that lack the syscall-info request.